The emulated Velmo device is kept between starts as one state file that every program of the user reads and rewrites whole. Each operation rewrites everything: the whole fiscal archive and the whole printed log, even when it only adds one document or one printed line. That gets slower as the archive and the logs grow. The state should instead live in a database shared by the user's programs, where an operation writes only what it changed. The existing device.dat should be taken over on first start, so users keep their device.

Today the header only converts the devices' whole typed state to and from the bytes of the state file: a magic, a version, a CRC, a generation counter and a CBOR body in which every struct is a map. The world takes the file's lock, reads the file if another process wrote it, runs, and writes the whole body back. So the cost of each call grows with the fiscal archive and the output-only logs, even though those only ever gain entries. I want the world backed by a database, a store the world header calls VelmoStateStore. There each operation is one transaction that writes only the parts that changed.

Rather than invent a second serialisation, I reuse what this header already has. The device splits into areas, one per top-level field of EmulatedDevice ("fn", "tables", "printing" and so on), and an area's bytes are the same CBOR as in the file. The exceptions are the fields that grow without bound. The archive's documents go one row per document, one column per EmuDocument field. The logs go one row per entry: printing.log, printing.cuts, graphics.printed, service.drawersOpened, scanner.statusesSent and peripherals.receiptOutputs. The layout is derived once from velmoStateFields over a probe device, so a new field needs no hand-kept list. Only the row fields are named explicitly. Each area gets a bitmask of the fields it keeps as rows, which encodeArea and areaChanged then skip. That bitmask is a quint64, so an area can have at most 64 fields. The header also needs a forward-declared sqlite3_stmt for bindDocument and readDocument, so that it does not pull in sqlite3.h.

Several edge cases need care. areaIndex and logIndex return -1 for a name this program does not know, because a newer program may have written the database. decodeArea falls back to the standard device for anything the bytes lack, and must leave the row fields untouched. logGrewFrom reports how many entries of `before` the new log begins with when entries were only appended. It returns the size when nothing changed and -1 when the log changed in some other way, for example when trimming to LogLimit dropped entries; then the store rewrites the log. readDocument must reject a value of the wrong kind or out of range, and a NULL column must leave a non-optional field as it is.

Tests should pin down the following. encodeArea and decodeArea round-trip every area while leaving the row fields alone. logGrewFrom handles an unchanged log, an appended log and a trimmed log. A document bound with bindDocument and read back with readDocument stays equal under sameDocument. readDocument refuses bad values. Outside this header, the world needs the StorageFault answer and the rollback on a failed write, userStateFile moves to device.db, and importing the old device.dat still needs a look.